Events a component raises are queued, and handlers run later, sometimes across frames while a handler waits. If the component is deleted in the meantime, the queued record and any stack frame still point at it through a raw pointer, and the call manager then reads freed memory when it asks for the sender's name. Event records and frames need to keep a usable sender after the component goes away. A gone sender should read as unregistered, with no name.

Right now TTimerData, TStack and TCallMan each hold a plain EventSender*. The scene deletes components with deferred deletion, but RemoveWaitingOf only drops records that are still waiting (depth 0). A running record, or a handler frame suspended on a Wait, keeps the raw pointer after the component is freed. Clearing those pointers at every deletion site would mean the scene reaching into the stack frames and the call manager's state. So I'm making the sender a std::shared_ptr<EventSender> that records, frames and sender_ share. A component that is gone then reads as unregistered with no name, rather than dangling. The EventSender comment needs to describe this lifetime.

Add now takes the shared_ptr and moves it into the record. IndexOf and RemoveWaitingOf keep their raw const EventSender* lookup and compare with sender.get(). Sender() returns a const reference so that callers don't copy it. The components themselves, and whoever calls Add, probably need to hand out a shared sender, and that still needs a look. The tests switch to make_shared NamedSender. A new test should delete the sender's component while its handler waits and check that SenderName comes back empty.